Finding the highest or lowest value over a range of periods, and the correlation analysis between two fields, are slow on long series. Both read each record through the checked single-value accessor, which validates every access even when the whole range sits in the field's own storage. These routines run over many records and feed other indicators, so the cost adds up. They should scan the stored values directly when they can. Results must stay exactly the same, including which period is reported for an extreme, and any field without such storage must keep working.

Right now `extremeOf` builds a `Series` over the source, starts from `values.at(startPeriod)`, and walks from `startPeriod` to `endPeriod` inclusive, calling `values.at(i)` and keeping the index of the best value by the `better` comparison. `correlationAnalysis` reads the record count into `n`, then for `i` from 2 to `n` adds the product of the absolute first differences of both fields, again through `at`, and calls `yieldAfterRecord(i)` each time. Every access pays for a check that does nothing useful inside a valid range.

My plan is to ask the `Series` for a contiguous read-only span over the period range (a `std::span<const double>`) and loop over that. An empty span means the fast path is not available, so I keep the existing `at` loop as the fallback instead of dropping it. Fields without direct storage then still give correct answers. In `extremeOf` the span covers `startPeriod` through `endPeriod`, so element `i` is period `startPeriod + i`, and that is what I record in `found`. Element 0 is the starting period itself, just as in the current loop. I keep the strict `better` comparison so that ties still resolve to the earliest period. For the correlation I take both spans from record 1 to `n`, so record `i` is element `i - 1` and its predecessor is `i - 2`. I use the fast path only when both spans are non-empty. I drive it with `eachPosition(2, n, ...)`, which probably keeps the per-record yielding that `yieldAfterRecord` gives today; I need to confirm that.

Tests should compare both paths on the same data. They should cover repeated extreme values (the first one found is the one reported), a single-period range, and a correlation with `n` below 2. A field that returns no span must still go through the original loop.